Two test suites, the wizard tests and the end-to-end tests, each carry their own private helper for answering the calibration reference-value dialog. One helper types a value and presses Enter. The other also records the signal the dialog showed. The copies have drifted apart, and any change to how the dialog is answered has to be made twice. The tests should share one way of answering that dialog, with an optional capture of the shown signal, so both suites behave the same.

Right now the wizard test file has an anonymous-namespace helper, answerDialog, taking the frmQORCalibInputBox, the value, and a QString pointer. It queues a zero-delay QTimer::singleShot on the box. When that fires, it checks that the box is visible and copies txtCalBod(0)'s text into the pointer. Then it sets txtCalBod(1) and clicks Return. The end-to-end test has a two-argument copy of the same helper without the visibility check and without the capture. The singleShot trick works because the dialog is modal: pressing F5 or clicking cmdSCAN blocks in the dialog's event loop, and the queued lambda runs inside it.

I'll move this into one shared test-support header next to layoutimage and ctlrunner, with the shown-signal pointer optional. The end-to-end call site can then pass just the box and the value. Making the pointer optional avoids a dummy QString at that call site. The open question is whether the end-to-end caller should now also get the visibility assertion. A QVERIFY inside a timer lambda only returns from the lambda, so a failure is recorded without aborting the test. I probably want to keep the check in the shared version so both suites catch a dialog that never appeared. The capture must be skipped when the pointer is null.

Both files need the new include and a namespaced call. The now-unused helper definitions go away. The existing assertions stay as they are and pin the behaviour: the "    0.00000" shown signal before a valid measurement, the round-trip of the captured signals, and KrivkaCount growing by one per answered dialog.